The randomized test that checks option lists stay inside their strings (Edit.RandomOptionListsStayInsideTheirStrings) only draws from part of the edit-command keyword set. The sorting, lexicon, column, inverted-index and identification keywords are never picked, so how option-list boundaries behave around those commands goes untested. The fuzz round should cover these keywords as well, so that any stray consumption of text past an option list's string near them is caught and the test matches the full command vocabulary.

The test builds random edit command strings from a fixed vector `kws` of keyword identifiers in the `kw` namespace, then runs 4000 rounds, each under a `SCOPED_TRACE(round)` and starting from `fresh()`, checking that option lists do not run outside their strings. Today the vector ends at `kw::ENDDO`. The sort and index related keywords are left out, so their parse paths are never combined with the random option lists the test generates.

The need is only for coverage. I plan to add `kw::SorTtoIndex`, `kw::SorTedtext`, `kw::SortDelDbls`, `kw::LeXicon`, `kw::SorTColumn1`, `kw::InvertedIndex` and `kw::IDentification` to the same vector. I am not adding a separate targeted test, because the random mixing is what finds boundary mistakes between adjacent tokens. I also keep the round count unchanged. Widening the vector changes how often each keyword is drawn, but 4000 rounds should probably still give every entry plenty of hits. I am also re-aligning the columns of the initializer so the list stays readable.

Still to check are the exact spellings and mixed casing of these identifiers against the keyword definitions, since the existing names use odd capitalization that has to match exactly. I also want to know whether any of these commands needs arguments or state that `fresh()` does not set up. If the generator emits them bare, parsing might legitimately fail in ways the test's assertions do not expect. The test should pin down only the invariant it already checks, that no option list reaches past its string, now across the full keyword set.